Pressing Ctrl-Z during a command-line conversion should behave like a proper job-control suspend, and today it does not fully do so. The encoder must stop together with the program and stay stopped until `fg`, and then both must carry on. Anything driving the program through `--json` has no way of knowing the run is suspended, so it needs a paused event and a resumed event. The time spent stopped must not count toward the conversion's reported seconds or toward the time-left estimate. Otherwise the figures are wrong whenever someone suspends a job.

The command-line tests already cover how signals end a run. An interrupted conversion reports "conversion cancelled", and the window stops on SIGINT, SIGTERM and SIGHUP. Nothing yet covers SIGTSTP and SIGCONT.

To make suspend visible in `--json`, the program has to catch the stop itself. It then has to do four things:
- stop the encoder's process group with SIGSTOP;
- print `{"event":"paused"}`;
- actually stop itself, so the shell sees a stopped job;
- on SIGCONT, continue the encoder and print `{"event":"resumed"}`.

I want the encoder in its own group. Then the program decides when it is stopped and continued, instead of relying on the terminal's signal reaching it. That choice means a cancel or teardown while paused must first send SIGCONT, because a stopped encoder cannot act on a terminate. The engine's pause, resume and cancel paths have to respect that.

Timing is the other half. The run's elapsed time and the time-left estimate are taken from a plain clock today. I'll switch them to a clock that stands still between pause and resume. A second pause must not move the first pause's start, a resume without a pause changes nothing, and a new start forgets earlier pauses. The "done" event's seconds then come from that clock.

The test runs the fake encoder with FAKE_REPEAT 30 and FAKE_DELAY_MS 100, so the conversion lasts long enough to interrupt. It waits for the encoder child to appear and sends SIGTSTP to the program. Then it checks, the first two with timeouts:
- the paused line appears;
- the program's /proc stat state becomes T;
- the encoder is also in state T.

It stays stopped for 1.5 seconds and checks the encoder is still T, which catches anything resuming it early. After SIGCONT, the program must exit with code 0. "resumed" must come after "paused" in the output. The last line must be the "done" event, and its seconds must be more than a second below the wall time measured around the whole run. That margin leaves room for scheduling noise while still proving the stopped span was left out.